A worker's trust is built from results that were only "validated" because nobody checked them. A lone result that needed no copy counts the same as one an independent worker confirmed. Two results from the same machine or network can also agree with each other. When a worker turns out to be wrong, its earlier uncopied results keep standing. A result outvoted by workers the operator later sets aside stays rejected, and its worker stays at fault. A slow lease also blocks its unit indefinitely. I want trust and verdicts to rest on independent copies, and to be corrected when the evidence behind them goes away.

Today `reweigh_unit` reads each standing result with only its id, worker, status, confirmation flag, comparable text and checksum wait. It hands them to `weigh_unit`, then rewrites statuses. Validated results go back to pending and then the verdict's picks are marked validated. Outvoted ones are marked rejected. Every worker in `faulty_workers` gets `last_fault_ms = now`. That last step runs on every reweigh, including the ones `invalidate_worker` triggers, so an old outvote refreshes a fault time. Nothing ever lifts a rejection. The trust count in `completion_context` counts any validated result received after the last fault, even one that nobody copied.

The root problem is that the store keeps no record of how a result earned its status. It does not store whether it passed the checks or was merely outvoted. It does not store whether an independent copy confirmed it, or when it made its worker faulty. I need per-result `passed`, `copied` and `fault_ms`, a per-worker `invalidated_ms`, the networks each worker was seen on, and per-unit `counts_after_result`. The migration and the claim code in the other engine files already carry these. I will mark `passed` and `fault_ms` at insert, and record the submitting network. The helper that records the network is called from here; where and how it is defined still needs a look.

In `reweigh_unit` I will join workers to get the hardware hash and load each worker's networks once per call. I will fill `WorkerMarks` so `weigh_unit` can judge independence. A result counts toward setting a unit aside only if its worker has some validated result, or the caller says every refusal counts, and only if its id is past `counts_after_result`.

Fault handling becomes incremental. Only results newly outvoted get a `fault_ms` and raise their worker's fault with GREATEST. A result that passed but is rejected, and is no longer in the verdict's outvoted list, goes back to pending with its reason and `fault_ms` cleared. Its worker's fault is then recomputed from what still stands: the latest remaining rejected result, or `invalidated_ms`. I prefer recomputing to just leaving the timestamp, because a set-aside outvoter must not keep the honest worker at fault.

When a submission newly outvotes a worker, I reach back. Every result of that worker validated without a copy since its last copied result waits for a copy again, and its unit is reweighed. I lock those units in unit-id order to avoid deadlocks. The nested reweighs must not reach back again, so the flag is only true from `submit_result`.

Trust now counts only copied validated results. Clearing validations also clears `copied`, so the verdict sets it afresh. For overtaken leases, `read_lease` must not treat the unit as held by another live lease when this one was overtaken. Completing must clear the unit's lease (and its overdue deadline) only if it is this lease, none, or an expired one, so the overtaking lease goes on.

Tests should pin several things down. An uncopied validation does not raise trust. Two results from one hardware hash or network do not confirm each other. An outvote reopens the worker's recent uncopied results. Invalidating the outvoters restores the outvoted result and drops its worker's fault back to `invalidated_ms` or an earlier rejection. Repeated reweighs do not move fault times forward. An overtaken lease can still submit without clearing the newer lease.